The Qt widget classes still use Delphi/VCL-style names such as TVsLabel, TSeatGrid, TUserList and TFormMain. These match neither the project's naming nor their own files (skin_label, main_window, and so on), so the code is harder to read and search. They should get descriptive names that fit the rest of the codebase.

The label class draws plain text straight onto the skin with a translucent background and no auto-fill. Its press and move handlers hand the event to drag_, and its release handler calls drag_.Release(), so that a left press moves the window. Its name, TVsLabel, is an unclear prefix-style name. The header already lives at qt/widgets/skin_label.h and its comment says it is text on the skin. So I rename it SkinLabel, matching SeatGridWidget, UserListWidget and MainWindow, which get the same treatment. Behaviour stays the same. Only the class name on the constructor and the three mouse handlers changes.

The header's declaration and comment need the new name too. In the main window, version_label is now created as a SkinLabel. I still need to search for any other place that creates or casts to TVsLabel. Because the class has Q_OBJECT, moc output is regenerated, and any code that looks the widget up by class name would need the new name. The real test is that the project builds and that dragging on the version label still moves the window.